When several files are dropped from the desktop onto the drawing, the program should not silently pick one. The person should be asked which one to insert, in a dialog titled "Choose the file to insert" that can be worked entirely by keys. The chosen file should then go in as a single undoable step, like a single dropped file. The X11 acceptance test for dropping a fragment should cover this two-file case, and it should keep a picture of the dialog for review.

The existing test starts the XDND source peer with a single file URI and checks that the drop goes in and that one Ctrl+Z takes it back out. It passes the target window to the peer through the constant kMain. I am switching that to titleOf(main) so that both peers address the drawing window by its real current title rather than a fixed string. The title probably carries the document name by now. That is an inference, and I still need to check that titleOf returns exactly what the peer matches on.

For the new case I copy the bolt fragment to washer.grb so that two distinct, valid files sit in the documents folder. I drop both as a CRLF-separated uri-list at the same point. The program has to stop and open the "Choose the file to insert" dialog. The test waits until a window with that title exists and until focus has left main, so the keys go to the dialog and not to the drawing. I save a picture of the dialog under "x11-file-selection-dialog", press Down then Return, and wait until the peer has ended and focus is back on main.

After Ctrl+S, the saved plan should hold before + 2 elements. The undo earlier brought the count back to before, and a single bolt drop added two elements, so before + 2 means exactly one file went in. Failing output prints the actual count. Down then Return should pick the second row. The comment in the test says "the first row by keys", which may not match, so I need to check which row Down lands on from the dialog's initial selection. Since both files are the same fragment, the count cannot tell them apart, so the test does not pin down which file was picked.